The notification-centre inspection helpers (item list, click, sound picture, revision) are meant for the library's own tests; the program itself reaches the centre only through INavNotificationCenter. They are still exported as ordinary public API, though, as are the test seams for the shell opener, the NMEA parser and its stats, and the NMEA transfer collector. The library should export test-only entry points only where tests need them, so that the regular public surface stays limited to what the program actually uses.

Today this header marks NotificationCenterItems, NotificationCenterClick, NotificationCenterSoundPicture and NotificationCenterRevision with KVLIB_API, the same export macro used for the real interface. Its own comment says these exist for the library's tests, yet nothing in their declarations tells them apart from the public API, so they land in the library's normal export set. The shell-opener setter, NmeaResultName, TNmeaStats, TNmeaParser and TNmeaTransferCollector have the same problem. I could drop the export and build the tests against the sources directly, but the tests link to the library, so they still need the symbols. I could also hide the helpers behind preprocessor blocks in each header, but that scatters conditionals and is easy to get wrong in the next header.

Instead I plan a small shared header, kernel/TestApi.h, that defines KVLIB_TEST_API once. It should export the symbol in a build that carries the tests and expand to nothing otherwise. Each of these headers includes it and swaps the macro, leaving the declarations and default arguments unchanged. For classes such as TNmeaParser, the macro on the class covers every member. I still need to check whether the program itself calls any of these (for example SetShellOpener, or TNmeaParser from another module), because then hiding them would break that build and they would have to stay on KVLIB_API. A test should confirm that the test build still links and runs the notification-centre tests, and that a build without tests still compiles and links the program.